When a robot is flung out of the world by an absurd push, the camera can be handed a target that is not a finite number. The view is then lost for good. The camera should ignore such a target, recover if its own position is already broken, and keep following later real targets.

StepSlice eases mPosition toward mTargetPosition by a factor of 0.033 per slice. It does no checking. A NaN or infinite target makes the position non-finite at once, and NaN never eases back. The mouse's world point follows the view and the next target follows the mouse, so the corruption feeds itself. Clamping the target would not help, because a NaN defeats comparisons. Checking only where the robot hands over its position would not help either, because the view may already be broken by then. So I guard in StepSlice itself. A non-finite target on either axis is replaced by the current position, so that slice makes no movement. If the position itself is non-finite, both position and target reset to the place where the camera opens. The order matters: when both are bad, the target is first set to the bad position, and then both reset.

To name the reset place, I pull the repeated literal {1500, 100} in the header out into a constant, kOpeningPosition, and have both member defaults use it. A test should cover a target with NaN or infinity on one axis or both, with and without a broken position. It should also cover a finite target with a broken position. In every case the position must be finite after Update, and the camera must then reach a new real target within about one unit.